The wave editor keeps its hidden back-picture form behind a global pointer. Painter state also sits in globals, such as the frequency band pass flags and the busy flag of the pointer bars. This makes each editor share one set and makes tests depend on process-wide state. Each editor form should own its back pictures and its painting state.

Today the constructor of WaveEditor_Frm creates the global WaveEditor2Form only if it is null, and the destructor deletes it. Two editor forms would therefore share one back-picture form, and closing either one frees it under the other. ForcedFormResize guards against the pointer being null. LayOutPictures reaches the back pictures through the global. The band painter's FreqPassDone, FreqBandValuesUpper and FreqVolBusy are also globals, and tests reset FreqVolBusy by hand. I'll give the form a std::unique_ptr<WaveEditor2_Frm> member that is made in the constructor. Then ownership follows the form's lifetime, the null check goes away, and the destructor no longer needs to clean up. I'll also add a PaintState member, Paint, declared in view/DisplayMod.h, which is why I include that header.

Everything that used the global or the painter globals now has to take the form. That means RefreshWaveView, FreqBandValue and DrawFreqVolAtPosition each get a WaveEditor_Frm& argument. Per-file view fields move behind StateOf(*r). Tests should check that a painted strip lands in Form->WaveEditor2's back picture and that the pass flags are read through Form->Paint.